The base window class forwards WM_CTLCOLOR... messages only to a child window it owns. A system control such as a plain edit box has no owning object, so the parent gets no chance to colour it. Dialogs like the message dialog therefore have to catch these messages in their own window procedure. A parent window should be able to colour system controls through the base class's normal handler pattern.

Today `CWndBase::Route` handles the WM_CTLCOLOR... cases by looking up the sender from the HWND in lp. If that is one of our child objects, it asks `OnReflectCtlColor` for a brush. Otherwise it returns false. A raw edit control is not one of our objects, so the parent's own class never hears about it. That is why `CMsgDlg` intercepts WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC in its `WindowProc` to hand back `m_editBrush`. I want `CMsgDlg` to move onto the base hooks, as it does for commands, mouse and paint, so the base class needs a parent-level colour hook. It will be a new virtual `OnCtlColor(msg, dc, from)` that returns null by default, so existing windows behave as before.

In the router, the child's reflect handler keeps priority. Only if it gives no brush, either because there is no sender object or because the child declined, does the parent's hook run. If both give null we still return false, so default handling applies. The test should pin down two things: an owned child's reflected brush still wins for WM_CTLCOLORSTATIC, and a message from a foreign window falls through to the parent. `CMsgDlg` then overrides the hook, checking the message kind and `from == m_edit`.